The drag-frame rubber band shown during a drag lives in static storage. It survives after the drag and after the Qt application object is destroyed, so it gets freed at program exit after the application is gone, which can crash or misbehave on shutdown. The frame should only live while a drag shows it, and shutdown should be clean.

Right now ShowFrame lazily creates FrameWidget, a static unique_ptr holding a QRubberBand, and HideFrame only hides it. The widget then stays alive until static destructors run. That is after QCoreApplication has been destroyed, and deleting a QWidget at that point is not allowed. The fix is to free the widget when the drag ends: HideFrame resets FrameWidget instead of hiding it, and the next ShowFrame recreates it. The cost is one allocation per drag, which is acceptable.

HideFrame is never reached if the application is torn down while a frame is still showing. To cover that, I connect to QCoreApplication::instance()'s destroyed signal at creation time and release the pointer there without deleting it. That leaks the widget on purpose instead of destroying it at a bad time. One connection is made per widget. After a reset, the lambda of an older connection may still fire, but it only releases whatever FrameWidget holds at that moment, so it stays harmless. A test should check that HideFrame leaves FrameWidget null, and that quitting with a frame visible exits cleanly.